Holding an arrow key in the bank sheet of the full main window feels sluggish, but no benchmark measures it. The existing benchmarks cover opening a grid to its first frame, and nothing times a single keystroke through to the repainted window. That path includes the cursor move, scrolling at the ends of the view, the menu refresh that follows every key, and the paint. Add a benchmark that times each key from press to repainted frame over a long run of down and up presses. It should report the median, the 95th percentile, the maximum and the number of grid paints per key, so regressions and redundant repaints show up.

The benchmark file already has a shared rig, reached through TheRig(). The rig can open a grid, and BM_GridOpenToFirstFrame uses it to time the open. What matters to the user, though, is the cost of each key once the sheet is up. In the full main window a key does more than move the cursor. It may scroll, it refreshes the menus, and it repaints the whole window with toolbar, tree and sheet. Timing only the grid's own key handler would miss most of that. So I show the program's main window and open the grid. I give the grid focus and flush pending events before the loop, so setup work stays out of the first samples.

For each iteration I send a real key press and release with QApplication::sendEvent, then call processEvents so the posted update actually paints. I time that span with steady_clock and report it through SetIterationTime with UseManualTime. Bookkeeping between keys then stays out of the figure. The direction flips every 60 keys. The cursor therefore runs into the top and bottom of the view and exercises scrolling, and it never sits pinned at the first or last row where a key might do nothing.

An average would hide occasional slow frames, and those slow frames are what a user feels as stutter. I keep every sample in milliseconds, sort them at the end, and report median_ms, p95_ms and max_ms as counters. I run a fixed 600 iterations, which makes the percentile indices stable and gives the up and down pattern several full cycles.

I also want to catch redundant repaints, since more than one paint per key would be wasted work. I install a small event filter on the grid's viewport that counts Paint events and always returns false, so it never swallows an event. Dividing its count by the number of samples gives paints_per_key. I remove the filter before the counter goes out of scope, so the viewport never keeps a pointer to a destroyed object. The new code needs QKeyEvent, algorithm, chrono and vector includes.